The core headers all sit flat in one directory, so reports, text handling, presentation helpers and the statistics catalogue are mixed together. Sort them into subdirectories by role. Every file that includes them, including this literal-comparison test, must still build against the new paths.

This test checks the intricate reports against literal implementations on real French texts. It includes character_counts, cooccurrence_report, edge_letter_report, enrichment_report, key_distribution and vocabulary straight from core/. With core split into reports, text, presentation and catalogue subdirectories, those paths no longer resolve. The five report headers move under core/reports, and vocabulary.h moves under core/text, next to the other text-handling headers such as encoding, segmentation and tokenized_text. I could add every subdirectory to the include path and keep the bare names. Spelling out the subdirectory is better, because each include then says which layer it depends on, and the rest of the codebase follows the same rule.

The test helpers core/literal_vocabulary.h and core/test_texts.h look like test-side files, and the other tests that use test_texts.h still include it from core/, so I leave them where they are. Nothing in the test's logic changes, so the only check is that the test still compiles and passes unchanged. The remaining includers of the moved headers, across the CLI, UI and tests, probably need the same update, so I should search for any leftover flat core/ paths.